On large diagrams every evaluation round is slower than it should be. Each round builds a fresh queries object, and that object re-reads all geometry and re-lists what every defeater's rectangles hold, even when nothing on the drawing has moved since the previous round. All of this construction work also runs on one thread. Rounds on an unchanged drawing should reuse the earlier listing, and big diagrams should use a second core while the object is built. Callers also need a way to let two threads ask questions of the finished object at the same time. Every answer must stay the same as it is today.

Today the constructor does three things. It calls takeGeometryAndStatuses, which reads sentences, arrows, deletion marks and statuses in one go. It prepares both sweeps from their keys. It then pushes one challenging and one challenged query per defeater for both kinds. The per-element answers such as sentenceStatus, HasJustifiedSupport and IsAttacked live out of line and work things out lazily on first use. The header says plainly that the object is not for use from several threads.

For a diagram with a million sentences, a million arrows and a hundred thousand defeaters, this construction is a large fixed cost paid every round. Most rounds run on a drawing that has not changed, so they list exactly the same rectangles again. Sentences and arrows share nothing until the passes begin. Even so, they are read and listed one after the other on a single thread.

I want to keep the last object's listing across objects. I'll add a process-wide Kept store behind a mutex. The destructor moves both Filed sides, the defeater deletion marks and the list limit into it. The next constructor takes the listing over only if those conditions match. The keys it reads must equal the old ones, and the rectangle queries must be equal as well (sameGeometry also requires the old side to have been listed). Otherwise it lists afresh. Keying on the drawing itself, for example a change counter on the diagram, would be cheaper to check. But exact comparison cannot go stale through an edit that forgets to bump a counter, and comparing vectors costs little next to listing. Taking the store out by move and clearing valid means at most one object holds a given listing. Because the destructor moves members out, copying has to be deleted.

For the threading, I'll split takeGeometryAndStatuses into takeSentences and takeArrows. Each writes only its own members and reports whether its boxes equal the kept ones. Once sentences plus arrows reach twoThreadsFrom, the arrow side runs on a std::thread while the constructor does the sentences, then joins. Below the threshold the arrow side runs inline, so small diagrams never pay for a thread. The threshold is a constructor argument, which lets tests force either path. statusesTaken_ is set once both sides are done. I'll also size the defeater vectors up front.

For concurrent questions, the lazy computations write mutable state, so two threads asking at once would race. I'll move the hot accessors inline, and I'll add answerArrowQuestions and answerSentenceQuestions (plus readStatuses) that force the lazy work ahead of time. Callers can then share the object read-only until statuses change. HasJustifiedSupport now goes through a separate computeSupport, and attacks through computeAttacked and computeAttackedArrows, so each can be forced on its own. Elsewhere, RectangleSweep::prepare should take the query count into account when sizing cells. The benchmarks need a "first after change" case that builds queries for another diagram beforehand, so that the kept listing no longer matches.

Edge cases to pin down in tests come from the reuse conditions. A different list limit must not reuse, and neither must a changed defeater deletion mark, a moved rectangle or moved boxes. A test should build queries twice on one diagram, once with a fresh listing and once with a taken-over one, and check identical answers for every sentence, arrow and defeater. It should then compare twoThreadsFrom set to zero against a very large value. It should also check that an object made for another diagram in between forces relisting, and that answers after statusesChanged still reflect the new statuses whether or not the listing was taken over.